When a document is opened lazily, the reads it does later go unnoticed: a table's rows, a column or its shapes, read on first use. On a large geodatabase such a read can stall the desktop with no sign of what is going on and no way to stop it. The host should be told when these reads start, how they progress and when they end, and it should be able to cancel them.

In DatasetReader, SetLazy stores the extra key fields and the warning. When LoadOnce builds the LazyDataset, it hands that dataset only the warning through WarnWith. OpenDataset passes an empty KeyFields and options.warning into SetLazy, when options.lazy is set, and nothing else. LazyDataset therefore has no channel back to the host for its deferred reads. LoadOptions is getting a shared_ptr to a LaterReads, and LazyDataset is getting ReportTo. The missing piece is the plumbing in the reader that carries the LaterReads from the options to the source.

The reader should hold it the same way it holds the warning. SetLazy takes the shared_ptr<const LaterReads> as an added parameter and keeps it in a later_ member. LoadOnce then calls source_->ReportTo(later_) right after WarnWith. I am making it a SetLazy parameter rather than a separate setter because it only means something with lazy loading, and the header comment can say so. It may be null. LazyDataset treats null as telling nobody, so callers that don't care just pass null. Every other caller of SetLazy has to be updated for the new signature. I probably need to check where documents open datasets through DatasetReader and pass their LaterReads along, or null. A test should open a dataset lazily with a LaterReads set, touch a table, and check that begin and end are each called once. It should also check that setting cancel makes the read throw LaterReadCancelled, and that the next use reads again.